When a playlist's provider cannot be read, the no-content view shows its failure line in English no matter which language the user has chosen. The "Change Playlist" and "Reload" buttons beside it are already translated. The failure line should be in the user's language too, and it should switch when the language changes, so non-English users understand why nothing loaded.

Today PlaylistNoContentView builds m_failure from a fixed class constant, kFailedMessage, holding an English sentence. It is set once in the constructor and never touched again. retranslate() already refreshes m_change and m_reload from AppLocalizations, falling back to English literals when no localizations object is found. changeEvent probably calls it on language changes, though that still needs a look. The failure label simply stands outside that path.

I will create the label empty and give its text in retranslate(). It will use a provider_unreadable catalogue message, with the English sentence as the fallback when l is null, so the no-localizations case looks the same as before. That means the message key must exist in every language table. The OtherLanguagesAreTranslated test now fails on any untranslated message other than xtreme_codes and outside a per-language allow-list, so each translation has to differ from English. Once nothing uses kFailedMessage, I drop it from both header and source rather than keep an English constant that could drift. A test should check that, with a non-English locale, the noContentFailure label's text equals that catalogue's provider_unreadable() and updates after a language change.